RoundHalfEven has tests only for positive ties, one negative tie and the upper clamp. Negative rounding, the lower clamp and ties just below the top of the int range are unchecked. A sign or boundary mistake there would go unnoticed, so those cases should be pinned.

Today the CombLengthsFollowRoomSize test checks RoundHalfEven on 3.5, -2.5 and 2.5000001, clamps 1e30 to 2147483647, and maps NaN to 0. Only one negative value is covered, and -2.5 happens to round toward zero. An implementation that mirrors the positive path wrongly, or truncates toward zero, could still pass. So I want negative ties that round away from zero: -3.5 goes to -4 and -1.5 goes to -2. I also want a plain negative fraction, -2.6 to -3, and a small one, -0.4, which must give 0.

The bounds need the same care. -1e30 should clamp to the lowest int. I write it as -2147483647 - 1 so the literal stays a well-formed int. 2147483646.5 is a tie that lies below the clamp and must go to the even 2147483646, not up to the maximum. Adding 0.5 and then clamping would get this wrong. The comment about out-of-range values covers -1e30, but not the in-range tie 2147483646.5. Whether the function passes every new case still needs a look.